Sorting sprites for row packing mutates a QList that may be implicitly shared with another owner. Qt's copy-on-write detach in that path happens unchecked. The list should be made exclusive in a checked way before it is reordered, matching how other list-mutating code in the packer now does it.

Right now sortForRows returns early when sortBy is outside the Basic::Name to Basic::Circumference range. Otherwise it runs std::stable_sort over sprites.begin() and sprites.end(). Calling non-const begin() on a shared QList makes Qt detach it silently, so the copy happens inside the sort path where it is unchecked. The same pattern is being fixed elsewhere, in sortSprites, sortBySheetThenName, FreeList, PolygonWithHoles and others. Each of those calls the shared detachList helper from CheckedList.h before mutating, so I'll do the same here.

I put detachList(sprites) after the range check, so an out-of-range sortBy still returns without touching the list. It goes before both the Name branch and the others. I'm not switching to sortList because this code needs a stable sort. A test should sort a copy of a shared list and check that the original keeps its order while the copy is sorted.